The expression that checks the group and other permission bits in OwnedByUsAlone wraps awkwardly, as does a nearby test call to QFile::setPermissions. Both should be reformatted to match the project's formatter output so that formatting checks stay clean. Behaviour must not change.

OwnedByUsAlone returns true only when the path is a directory, its owner id equals ::getuid(), and masking its permissions with the six group and other read/write/exec flags gives zero. The logic is fine. The problem is layout: the parenthesised flag list hangs off the `&` on the same line and runs long, which is probably not what the formatter now produces. I'll break after the `&` and put the OR-ed flags on their own indented lines. I won't pull the mask out into a named constant or helper. That would be a real refactor, and I'd rather this stays a pure whitespace change that is easy to review.

The test setup that calls QFile::setPermissions with the three owner flags gets the same treatment, with the path and the flag expression as separate arguments. Since the operators, operands and parentheses all stay the same, no new test is needed. The existing test that sets XDG_RUNTIME_DIR to an owner-only temporary directory should still pass as before, and the formatter check should report nothing.